Response cookies are built from every header field of the response, not just the Set-Cookie lines, so unrelated headers reach the cookie parser. Cookies should come only from the Set-Cookie fields, each as it arrived and matched in any case. Also, every callback (started, headers, data, progress, finish, failure) copies the whole set of callback blocks just to fire one, which is wasteful on hot data and progress paths.

In readResponseHeaders I pass message->headerFields() to NSHTTPCookie::cookiesWithResponseHeaderFields, which is the full list of response fields. The comment says each Set-Cookie field should go as it came, because a joined value would split at the commas inside dates. Feeding everything in probably leaves it to the parser to pick out cookies and may let other headers be misread. I want the message itself to return only the fields of one name, compared with sameName so case does not matter, kept as separate entries in arrival order and taken under the message's lock. Using headerFieldValue would not do, since it joins repeats with ", ". A test should send two Set-Cookie headers, one with an Expires date and one with a different-case name, plus unrelated headers, and expect exactly two cookies.

Separately, blocks() returns a copy of the entire Blocks struct under m_blocksLock, and every report path calls it just to read one member. That happens per data chunk in handleBytesAvailable and passOnReceivedData and per progress tick in tellProgress. A small template that takes a pointer to a Blocks member and copies only that one under the lock keeps the same locking and checks while skipping the other copies. I switch the call sites in this file, the headers report and the data check in handleBytesAvailable, and in the others the started, data, finish, failure and redirect reports, and tellProgress, where the member pointer is picked by direction. In releaseBlocksOnMainThread I swap into a plain local and allocate the shared holder only when it has to go to the main run loop.